A destination's life can only be tested by running the whole muxer today. That covers taking a connection, going live with the tag names numbered while it was being set up, ending when the muxer closes, and ending at once on a set-up error that no retry fixes. Its slot, its state and its connection task are spread through the muxer's own fields, and the relay reaches into the muxer as a friend. I want a destination that can be driven and checked on its own, against a small host that stands in for the muxer, with tests that pin the behaviour above.

Right now the muxer keeps parallel per-destination arrays, igst_ and tagTranslators_, and runs the destinations' tasks itself. NegotiateTag walks those arrays under mtx_ to queue a newly numbered name on every live connection. The relay is declared a friend of IngestMuxer and is built from an IngestMuxer&. It calls into private state for the queues, the context, the timers, the tag lookup and the untranslated-tag logging. So nothing about one destination can be tested without a full muxer. Its go-live step, its slot and the "Closed" it records are all tangled with the writes and the lifecycle.

I'm splitting these out. A Destination owns its slot (ig and tt), its state and its connection task. It talks to the muxer only through DestinationHost, and the relay only through RelayHost. I prefer narrow interfaces over keeping the friend relation and passing the muxer around. Interfaces let a test substitute a host built from the dialer fixture, memory queues and a logger that captures lines. That host never has to satisfy the muxer's start-up. IngestMuxer then inherits DestinationHost privately. NegotiateTag iterates destinations_ and reads each Destination::Slot instead of indexing the old arrays. Start checks destinations_ rather than igst_. The lock order in the header gains "a destination's lock" between mtx_ and the tag registry's lock. The test host's WithSlotsLocked and Failed take one mutex, which mirrors that idea.

The subtle case is names numbered while a connection is still being set up. The dialer negotiates against the names as they were when set-up began. When the connection goes live, anything numbered after that must already be queued for negotiation on its translator, and exactly once. NegotiateTag relies on running under the same lock as the transition into the slot. To pin this down, I use the dialer config's AlterTagMap hook, which runs on the set-up's copy of the map, to number "late" in the registry mid-set-up. After the destination is live, the translator should report activeLen() of 2. Its pending() list should hold exactly one name, "late".

Shutdown is the other edge. Cancelling the host's context should end the relay. The destination should then empty its slot, the queue set's Live() count should fall back to 0, and Failed should be called once with the target's address and the message "Closed". There is a race to avoid here. Until the relay has actually taken the connection, it may still hand it back. A redial after the context ends would then record "Muxer closing" instead. So the test first waits for the "connected" log line before cancelling.

A fatal set-up error also needs coverage. AlterTagMap injects a mapping for "b" to 7, which should make the tag map invalid. The destination should end without a connection. Its relay, which never got one, must end with it rather than wait forever. Failed should get exactly one error satisfying core::Is against ErrTagMapInvalid.

For the host itself, timers are shortened (50 ms relay tick base, no jitter) so the relay ticks quickly. Queues are memory queues started for one destination. SharesQueues is false. StateReport returns an empty result. KnowsTag and LogUntranslated defer to the fixture's registry. The destructor cancels the dial context so a failed assertion doesn't leave threads running. The file's opening comment should also mention the destination tests.